When a gallery is made again over the same folder tree, the walk finds the thumbnails folders Tabulon itself wrote and lists those thumbnails as if they were the user's pictures. A second run then produces a different page and makes thumbnails of thumbnails. Folders tagged as caches (CACHEDIR.TAG) should be skipped, and a cache folder named directly should be left out with a warning.

Today FileList::add walks any name that is a folder, and addFolder descends into every subfolder that is not a symlink when the walk is recursive. Nothing checks whether a folder is a cache, so a "thumbs" folder Tabulon wrote under the photos is read like any other folder. Skipping by the name "thumbs" would be wrong, because a user may keep a folder with that name (the test puts mine.png in trip/thumbs). The CACHEDIR.TAG convention exists for exactly this, and Tabulon's tag has a recognisable comment, so the check should read the tag. It should tell Tabulon's thumbnails apart from other caches and skip both kinds.

In the header I add a warn callback to ListingRules, so that a folder named outright and left out gets reported, and a thumbnailFolders() accessor that collects the Tabulon folders the walks came upon. The class comment should say that tagged folders are never walked. Subfolders found during a walk are skipped without a warning, and symlinked folders are not checked. The tests should pin down three things: a second run gives an identical page and leaves the files and their times untouched, the user's own thumbs folder is still listed, and naming the cache folder directly gives empty output plus the exact warning text.